Some sites fill in page values with scripts after the page finishes loading, so values get read too early. Each task needs a setting for how long, in milliseconds, to wait for that content. The task edit dialog should show it and save it, and copying a task should carry it over.

TfrmEdtTask::ShowTaskOptions puts the page engine and the logged-out text from store::TaskOptions into the form, and taskOptions() reads them back. TaskOptions is getting an int contentWait field, in milliseconds, with a default of 0, meaning the value is taken as soon as the load ends. Until the dialog maps that field too, any stored wait is never shown and is lost when the dialog saves. I add a spin box named seContentWait next to cbPageEngine and edtLoggedOutText. I set it from options.contentWait when showing the options and read its value() back into the struct. A spin box suits this better than a free-text edit because it only accepts whole numbers within its range.

The form still needs the widget itself. Its maximum has to be high enough for realistic waits such as 2500, and 0 should stay valid. The store layer must read and write the ContentWait column, and copying a task must carry it along. The test seeds ContentWait 2500 for a task. It checks that the edit dialog shows 2500 in seContentWait, and that the copied task's row keeps PageEngine "direct" and ContentWait 2500.